The C++ sources are not formatted consistently. Some calls and declarations wrap well before they need to, while other lines run longer. Short switch cases sit on one line in some places and not in others. Trailing comments drift out of alignment, and OpenCV includes sit in their own block apart from the standard headers. Running the formatter over any file therefore produces unrelated churn, which buries the real edits in review. I want the whole tree, including the measurement dispatch file, to match the formatter's output exactly, with no change in behaviour.

Right now this file was laid out by hand, or with a narrower width than the rest of the project expects. The calls to SilhouetteProfile and SectionProfile break after the third argument even though more fits on the line. StatusName puts each case and its return on one line. The category switch in Measure does the same with its calls and breaks. The headers and sources for the silhouette and median scans, the batch runner and the disc profile have the same kinds of drift: early wraps, trailing comments aligned to an old column, and OpenCV includes separated from the standard library block by a blank line.

The problem is not any single line. Hand formatting and tool formatting disagree, so every touch of one of these files makes the formatter rewrite neighbouring lines. I want one pass that brings everything to the formatter's output so later diffs carry only real changes. The cleanest way is to run the formatter over the tree and accept what it produces, rather than fix lines by hand. Hand fixes would probably drift again.

Some of the output is not prettier. Each short case now takes a line for its label and a line for its return, or a line each for its call and its break. The Record initialiser in MeasureJob wraps its empty braces across two lines. I could tune the style to keep one-line cases, but per-construct exceptions are exactly what let the code diverge before. I'll take the uniform result.

The one change that is not pure whitespace is include order. The OpenCV headers now sort among the angle-bracket includes, so opencv2/core.hpp lands between cstdint and string_view, and thread moves after the OpenCV headers. Each header should be self-contained, so the order ought not to matter. Still, a reorder can expose a header that leaned on something included earlier, so I need to rebuild everything to confirm. The switch rewrites keep the same cases and the same returned strings, so StatusName and the dispatch behave exactly as before.

There is no new behaviour to pin down, so the check is that nothing moved. The project must build, and the existing tests for status names, measurement dispatch and batch output should pass unchanged. The formatter, run in check mode over the tree afterwards, should report no differences. That last check is what keeps the tree from drifting again, so it is probably worth wiring into the build or CI if it isn't there already.